Span regions for the pooled allocator come from the ordinary heap as plain aligned memory. Under small pages, the blocks of a thread that has been spread over many spans take a fault per page on first touch and many translation entries. Span regions should be backed by huge pages where the system allows it, and memory should be given back the same way it was taken.

Today TakeSpanMemory gets each region of 64 spans from std::aligned_alloc, aligned only to a span, and frees it with std::free when the region cannot be recorded. The region-mask scheme keeps the spans in use packed, but a thread that once needed many spans still spreads its blocks over deeper spans, and on small pages that costs a translation entry per page and a fault per page on first touch. The gmem code already has a private MapStretches that maps whole stretches on a 2 MiB boundary and marks them MADV_HUGEPAGE. I would rather move that into the port heap header than write a second copy. I would also give it an UnmapStretches partner. Then both allocators share one stretch size and one way to give memory back, and gmem's bare munmap calls become UnmapStretches.

A region must be whole huge pages, so I would add a static_assert that kSpanBytesMP times kRegionSpans divides by the stretch size. The bad_alloc path has to unmap rather than free. The mask bookkeeping stays as it is. A test should check that a new region's base falls on a stretch boundary and its memory reads as zero. It should also check that a failed insert gives the mapping back.